This source file, like several others in the project, does not follow the project's formatting style. Some lines run past the column limit, including the CheckQVStack row of the commands table, the VBComponents lookup in Form_Activate and several runTool calls. Empty bodies, template declarations and short case labels are each laid out in more than one way. Reviews then fill up with whitespace noise, and a formatter check would flag the file. I want it to match the formatter's output exactly, with no change to behaviour, texts or the commands table.

Right now the file is laid out by hand. The commands table has one row, CheckQVStack, whose caption string pushes the line past the width the rest of the table keeps to. The AddInWindow constructor puts its empty body on two lines. runTool's template header sits on the same line as its signature. In Form_Activate, the chain that fetches VBComponents for m_addIn.CurrentProjectKey is one overlong line. In command(), the Clean, CheckQVStack and LinesOfCode cases each pass runTool a lambda on a single line that is too wide, while ViewLog is spread over three lines even though it fits on one.

Nothing here is a bug. The problem is that the formatting is inconsistent. The same kind of drift shows up in other files: comment alignment in the header's enum and struct, one-line function bodies in the cleaning code, unsorted using declarations and long Win32 calls in the host harness. So I will run the project's formatter over all of them rather than fix this file alone.

I will let the formatter decide every layout rather than pick one by hand. Hand edits would drift again the next time someone touches the code, and only a tool-driven layout can be checked automatically. One consequence is that the header's declaration of runTool has to move its template line the same way the definition does, so both read alike. For the long lambdas the formatter makes different choices. For Clean and CheckQVStack it opens the lambda body onto its own line. For LinesOfCode it only breaks after runTool's opening parenthesis, because the lambda then fits on one line. I accept these choices as they come rather than forcing one style.

The risky parts are the literals. The captions and tool tips are UTF-8 Portuguese text with accented characters, such as "Deletar numeração". They must come through byte for byte, and so must the command order, the toolbar button numbers 3, 4 and 5 and the empty tool tips. Re-wrapping the CheckQVStack row only moves whitespace between fields. The comment in the LinesOfCode case, which explains that the count ignores the selection, must stay where it is. The switch must still reach the same function for every AddInCommand value, with the same arguments, including the nullptr callbacks. The InUse guard in the Exit case must stay untouched.

Since the change is layout only, the build and the existing tests should pass unchanged, and the binaries should behave identically. The useful new check is that the formatter, run in a dry or check mode over these files, reports no differences. Without that check the style will slip again. I would also confirm that the commands table still has seven entries in the same order, so the menu and toolbar built from it look exactly as before.